When importing the old call file stops because an append is refused, for example on a full disk, the next start is meant to resume behind the records that were already written. If the disk has room again later in that same run and a call gets logged, the next start works out the resume point wrongly: it treats the new call as an imported record. As a result, a record from the old file is skipped and lost. The next start should resume exactly where the import stopped, no matter how many calls were logged in between.

Today the resume relies on one mark, `AltImportBase`. It holds the table's record count from before the import began. `SEZGDB_ImportAltDatei` reads that mark, and the gap between the current record count and the base tells it how many of the file's records a cut-off import already wrote. When an append fails, the function logs it through `appendFailed` and returns, leaving the file and the base where they are. This works after a kill, because nothing more reaches the table in that run. After a refused append, though, the program keeps running. Any call logged afterwards makes the table longer, so the next start treats records minus base as one record too many and skips a line of the old file.

The count that matters is only known when the append fails. So at that point I read `GetNumRecords` again and store `now - base` under a second key, `kImportCount`. If `now < base`, or the write fails, I only log that the progress could not be kept. On the next start, a stored count between 0 and `records` is turned back into a base using the table as it is now, `records - imported`. I write that base before deleting the count, so a kill later in the resumed import continues from the same place through the existing base logic. If writing the base fails, I log and return without importing, the same way the existing base write handles failure. I don't store only the count and drop the base, because a kill cannot write anything, and the base still covers that case. A count outside the valid range is ignored, and the existing `base < 0 || base > records` check then takes over.

Both keys have to go away together. After a finished import that moved the file aside, `SEZGDB_ImportAltDatei` also deletes `kImportCount`. In `SEZGDB_ImportAlt`, the cleanup for a missing old file now clears both stale marks in a loop, so neither can shift the import of a later file.

For the tests, the fixture code that builds the table and works out the file-size limit for 20 more records should become a shared helper, `tableThatFillsTheDiskAfter`. The existing full-disk test can call it. A new test runs in a child: it sets the limit, opens so the import stops, lifts the limit, and logs a call with `addCall`. The test then adds that number to the expected live records and checks that the next start has each record exactly once.